Several custom controls carry identical copies of the same small routines. Each one stores the font from WM_SETFONT and repaints when lParam asks, and each one measures a string by taking the window's DC, selecting a font, reading the text extent and releasing the DC. This covers the tab control, list view, date picker, button and a tooltip. The controls should share one definition of each so they cannot drift apart. Behaviour must not change.

Right now the tab control has a private SetFont(HFONT, bool). It stores font_ and calls InvalidateRect(hwnd_, nullptr, FALSE) when redraw is set. The date picker and the button have word-for-word copies of it. TabWidth opens its own GetDC/SelectObject/GetTextExtentPoint32W/ReleaseDC block on Font(). ListView::TextWidth and the tooltip sizing code do the same, and the tooltip uses DefaultFont(). A helper header already holds small inline helpers like Repaint and PenPoint, so it is the natural home for these.

For WM_SETFONT I'll add an inline helper in that header. It takes the window, a reference to the control's font slot, and the raw wParam/lParam. It writes the slot, invalidates when l is nonzero and returns 0. That keeps the exact semantics, since l != 0 was the old redraw flag. It can't be a base-class member because these controls share no base. For measuring I'll add TextExtent(hwnd, font, u16string_view) next to FontHeight. It falls back to DefaultFont() when font is null, so the tooltip can pass nullptr and keep its old font. TabWidth and TextWidth pass Font() as before. Taking a string_view means the header needs <string_view>. I can't pass data() into GetTextExtentPoint32W assuming NUL-termination, but the length is passed explicitly, so that is fine. A test should check that a tab's width and a list cell's width come out the same as before. It should also check that WM_SETFONT with lParam zero stores the font without invalidating, and WM_GETFONT then returns it.